This file, the message channel that routes output, warnings, fatal errors, exits and pauses, does not follow the layout the rest of the codebase is moving to. It packs if/else pairs onto single lines, puts short function bodies on the same line as their signature, and has some lines that run past the usual width. Running the formatter over it produces unrelated churn, which makes real edits hard to review. I want the file laid out in the same style as the neighbouring sources, with no change at all to behaviour.

Right now the channel code is written compactly. `quit` and `pause` each put an if and its else on two dense lines, choosing between an installed hook (`hooks.exit`, `hooks.sleepMs`) and the default `std::exit` or `platform::sleepMilliseconds`. `show` picks `fatal` or `askToContinue` the same way. `lowered` has its loop body on the `for` line. The early-return guard in `askToContinue` is one long line. `setMessageSink` and `messageChannelMode` are one-line functions. None of this is wrong, but it does not match the style the other sources are being brought to. The settings reader, the username prompt and the main loop are all getting the same treatment: if/else branches on their own lines, short functions given full bodies, long calls wrapped.

I will only relayout. Each if/else gets its branches on separate lines, long statements break after the condition, and the two one-liner functions get braced bodies. A short guard with no else that fits on one line, like `if (channel().sink) return channel().sink(text, false);` in `show`, stays as it is. That matches what the formatter leaves alone elsewhere, such as `if (!f) return std::nullopt;` in the name-file reader. I considered reformatting only the lines near upcoming edits. That would leave the file half in one style and half in another, and the next run of the tool would churn it again, so I am doing the whole file in one pass. I am not touching anything semantic. Every condition, hook fallback, the `"Continue (Y/N/These/All)? "` prompt text and the `[FATAL]`/`[WARNING]` detection keep their exact logic.

Since nothing functional moves, the check is that behaviour is identical. Existing tests around the channel should still pass unchanged: installed exit and sleep hooks are called instead of the real exit and sleep, a sink short-circuits `show`, warnings prompt unless accepted or in background mode, and fatal text triggers `fatal`. Running the formatter again over this file should probably produce no further changes.